Each time the launcher starts, it makes a folder in the temporary directory to hold the tray icon. An orderly exit removes that folder. A launcher that is killed, or that ends together with its display at logout, leaves the folder behind, and these pile up over time. The launcher should clear out such leftovers from earlier runs that are no longer alive. It must never touch the folder of an instance that is still running, whether it belongs to this user or to another. It must also never delete anything it did not put there itself.

Right now register_tray calls g_dir_make_tmp with the fixed template "zova-tray-XXXXXX". The only cleanup happens in exit_clean_up, which unlinks zova-tray.png and rmdirs the folder. That covers a normal exit, and probably now the end signals handled elsewhere too. A SIGKILL, a crash, or an abrupt loss of the display skips it, so nothing ever removes that folder. Nothing in the name says who owns it either, so a later run cannot tell whether a leftover is orphaned.

The fix is to put the owner into the name, and to sweep at startup just before the new folder is made. The pid alone is not enough because pids get reused. A stale folder could then look alive, or worse, a live folder could be taken for another process's leftover. So I pair the pid with the process start time, which is field 22 of /proc/<pid>/stat. Together they identify one run of one process.

I considered simply deleting every zova-tray-* folder at startup. The template suggests it, but that would break the tray of another instance that is running right now, including one belonging to another user in a shared tmp. The new name becomes "zova-tray-<pid>-<start>-" followed by the six random characters. When /proc cannot give a start time, tray_folder_prefix falls back to "0".

Parsing the stat line needs care. The command name in field 2 is in parentheses and may itself contain spaces or ')'. So process_start searches from the last ')' with rfind, then steps over the fields one space at a time until it reaches field 22. It accepts the value only if it is made entirely of digits. If the process does not exist, reading its stat file fails and the result is none, which never equals a recorded start.

The sweep, remove_stale_tray_folders, lists the tmp folder. It only acts on names that fit the exact shape: the "zova-tray-" head, two more dashes, exactly six characters after the second dash, and an all-digit pid. Folders in the older "zova-tray-XXXXXX" form don't fit that shape and are left alone. For each match it skips the folder when process_start(pid) still equals the recorded start. Otherwise it opens the folder relative to the tmp folder's descriptor, using O_NOFOLLOW and O_DIRECTORY. It skips the folder unless fstat shows the current uid. It unlinks only "zova-tray.png" through that descriptor, then removes the folder with AT_REMOVEDIR. If anything else is inside, that removal fails and the folder stays, which is exactly what "holding nothing but the icon" should mean.

Working through descriptors keeps the check and the deletion on the same object. That is why new includes for fcntl, sys/stat and unistd are needed, along with the project's files helpers for folder_entries, read_regular_file and Fd. Tests should cover these cases:
- process_start on a stat line whose command contains ") " and spaces.
- Names that almost match: a wrong suffix length, a missing dash, or a non-numeric pid. These must be ignored.
- The current process's own folder surviving a sweep.
- A folder with a pid that is gone being removed.
- A stale folder holding an extra file being kept.
- A symlink with a matching name not being followed.